In the prize level's base settings, the number of winning numbers shown on the screen at once can be set far higher than the draw screen can show readably. Today the only guard is the draw screen's own check. It lowers a level only when a symbol would get less than a pixel, so people can accept settings whose symbols are tiny and unreadable from the hall. The base settings should refuse any count whose symbols would be too small to read at the size of the screen the show runs on, and they should tell the user the most that fits. Whatever they accept, the draw screen should then show unchanged.

Right now `FitLevel` calls `base.FitToScreen(positions)` first. After that, if `m_nPerScreen` is above one, it binary-searches with a local `fits` lambda. The lambda accepts a row count whenever `CellSize` gives a cell of at least one pixel each way. Cells only shrink as rows are added, so halving finds the largest passing count. If even one row fails, the level is left alone. That one-pixel bar is the only notion of "fits" anywhere, so the base settings have nothing better to measure against.

I want a readability floor the settings dialog can use. `MinReadableCell(screen)` sets the height to 1/32 of the screen's shorter side, which is 24 pixels on 768. The width is half the height, and each side is at least 1. I'll lift the halving search into `MostRows`, which takes a minimum cell and a limit and returns 0 when not even one row meets the minimum. `FitLevel` then calls it with `QSize(1, 1)` and keeps its current behaviour. It lowers only when the result is at least 1 and below `m_nPerScreen`, which matches the old condition that one row fits but the requested count doesn't. `MostReadableRows` caps the limit at `GradeBase::kMaxSymbolPositions / positions` and never returns less than 1, because a level must show at least one number. I'm reusing the search instead of copying it, so the two bars can't drift apart.

Edge cases: `positions` is clamped to at least 1 to avoid dividing by zero. A negative screen size is clamped before the division. The dialog side needs a screen-room callback built from the main window size, the level's movie size and the digit count. If the window is empty, it returns 0, which probably means the check is skipped. Tests should pin the 1024×768 minimum cell as 12×24. For several screens they should check that the result is readable and one more row is not, and that `FitLevel` then leaves that count alone. They should also cover known values: 23 for 7 positions on 1024×768, and 1 for 200 positions.